The GSM modem controller now drives a real engine. Its "Опросить (GSM)" poll button is built in the main window's bottom panel, but the window keeps no reference to it, so nothing outside buildBottomPanel can reach it. The engine wiring needs that button, probably to enable or disable it or to react to it while a call is being set up.

In buildBottomPanel the local `button` helper makes each bottom-row button. For Query_Send_Button the pointer it returns is thrown away, while the terminal button's pointer is kept in terminalButton_. The GSM controller now attaches a GsmEngine, and Query_Send_ButtonClick forwards to the engine's Send_Ring_ButtonClick. The engine wiring probably has to reach the poll button to change its state during dialling, so the window must hold on to it.

I keep it the same way as terminalButton_: a pollButton_ member that starts as nullptr in the header, a pollButton() accessor returning QAbstractButton*, and the helper's return value stored here. I don't look the button up by its object name, because that is fragile. The accessor returns nullptr until buildBottomPanel has run, so whatever reads it must run after the panel is built. I still need to check that the wiring code is created in that order. A test should show that pollButton() is non-null after construction and has the object name Query_Send_Button.